The guidance-root test for failed requests answers the node read and write with an HTML page under HTTP 500. Now that a non-200 status is treated as a failure in its own right, that test no longer isolates a reply that simply isn't JSON. It should still prove that the session is closed afterwards.

Today FailedRequestsStillCloseTheSession registers handlers for get_server and set_server, and on non-Kind2 cameras for the /http__root.php path. Each returns camsim::HtmlReply(500, "<html>busy</html>"). The comment says the write's reply "is not judged" because it reached the camera. That holds only while the status is ignored. Elsewhere a JSON "state" other than 200 now marks a read as failed, and the write is probably checked on its status too. So under 500 both requests would fail on the status before the body ever matters. The test would then pass for the wrong reason and stop covering the unparsable-body path.

I'll switch to status 200 with the same HTML body. The read then fails only because the page isn't JSON. The write gets through, since only its status is looked at. Three handlers now share one reply, so I'll define it once as a generic lambda taking const auto&. That lets it serve both the JsonRequest and RecordedRequest handler signatures. The test should still expect KxBLN_Sdk_RootGetDeviceDstNode to return -1, and should still check that the session closes.